The end-to-end suites each carry their own copy of the routine that opens a connection to the program on the far host, asks for a number of bytes and counts what comes back. The sync suite and the router suite differ only in whether they ask for another device's bytes too. Both sync tests also repeat the same setup: build the two-sided network sandbox, skip if namespaces are unavailable, and make two temporary homes. I want one shared way to drive far-host traffic and a single shared setup for the sync tests, so that fixes and new tests don't drift apart.

Right now the sync end-to-end file has a local `fetchFromFarHost(qint64 bytes)`. It connects a `QTcpSocket` to `NetworkSandbox::farAddress()` on `kDataPort` and gives up with -1 if the connection doesn't come up within 5000 ms. It writes the byte count followed by " 0\n", then reads until the socket is no longer connected and nothing is buffered, stopping early if a 5000 ms wait finds nothing. The router file has `download(bytes, otherDeviceBytes)`, which is the same loop except that the second number on the request line is a real value instead of a literal zero. These are two copies of one protocol client for the far host's data server. They differ only in that one argument, and they also hardcode the port.

I'll move this client into a shared test helper, a header named FarHostTraffic, as `fetchFromFarHost(port, bytes, otherDeviceBytes)`. The other-device count defaults to zero, so the sync test reads naturally. The port becomes an explicit parameter rather than a per-file constant: each suite keeps its own `kDataPort`, and the helper shouldn't assume one. I could have simply had the sync file call the router's function, but that would tie one suite's translation unit to another's. A small shared helper is cleaner. The request format has to stay byte-for-byte the same: the two numbers separated by a space and ending in a newline. The sync call, asking for `3 << 20` bytes with zero for the other device, has to produce exactly the request it produced before. The return contract also stays as it was: -1 when the connection fails, otherwise the count of bytes received. Both call sites compare that against the requested size.

Separately, both sync tests open with the same six lines: create the sandbox with "eth0" on both ends, `GTEST_SKIP` with the reason when creation fails, and declare `homeA` and `homeB`. I'll turn that into a `SyncEndToEnd` fixture with a `SetUp` that does the sandbox and skip, and members `box`, `homeA` and `homeB`. Both tests then become `TEST_F`. The suite name stays `SyncEndToEnd`, so filters and reported test names don't change.

One edge case matters: `GTEST_SKIP` in `SetUp` does stop the test body from running, so the skip behaviour is preserved. Member construction order also matters. Before, the temporary homes were built after the sandbox. As fixture members they are constructed before `SetUp` runs, and `box` is declared first. If `TempHome` depends on the sandbox already existing, that needs a look, but it probably doesn't. Destruction now runs homes before box in reverse declaration order, which matches the old local scope.

No new test is needed, because the refactor is covered by the existing end-to-end tests. The important check is that the sync server test still receives exactly `3 << 20` bytes and that the router test still receives `mine` while the router counts the other device's share. Both files need the new include and nothing else. Some includes, such as QTcpSocket, may now be unused in either file. That is worth checking, but it does no harm.